The response designer spreads its work over calls using per-step costs that were measured for linear phase. In minimum phase, where its arrays share cache with the convolution, window values and tap pairs cost far more. As a result some calls overrun their share while others sit idle. The step costs should match the measured time in both phases, so that every call takes a similar share.

Today every step is charged fixed costs. A window value costs kTrigCost, which is 64. A tap pair costs kTapCost, two sines plus 16. Both are static constants, and these are the numbers the linear-phase layout was measured with. In minimum phase the sections' arrays share the convolution's cache, and there a window value takes about 112 and a tap pair about 500. So the scheduler underestimates those steps badly, and the calls that run them overshoot. Scaling everything by one factor won't fit, because the ratios differ per step kind. I'll keep the linear-phase constants as they are, add minimum-phase ones beside them, and hold the costs in use in members, windowCost_ and tapCost_. Those members default to the linear values.

The allocate step decides which costs apply. It picks the minimum ones only when a minimum design exists and the phase is Minimum. It also scales forward-transform parts by 11/8 in that case. Every place that reads kTrigCost or kTapCost for planning still needs a look, so that it switches to the members. A test should pin that linear phase keeps its old costs and that minimum phase gets the new ones after allocate.